A few source lines go past the project's preferred line width. Examples are the compact one-line switch cases that map slider actions to scroll codes, and some long printf format strings and calls in a tree benchmark. This makes the code awkward to read in narrow editors and gives noisy diffs when the formatter runs. These lines should be reformatted to match the house style, with behaviour left exactly as it is.

The slider action handler maps each QAbstractSlider action to a Win32 scroll code. The single-step actions go to SB_LINEDOWN and SB_LINEUP, the page steps to SB_PAGEDOWN and SB_PAGEUP, and the extremes to SB_TOP and SB_BOTTOM. For any other action, such as SliderMove, it returns early because the drag reports through sliderMoved. Each case currently sits on one line with its assignment and break. That does not fit the formatter's layout, so I am putting each case label, assignment and break on its own line. The trailing comment stays attached to the default's return.

The benchmark main gets the same treatment. The long Create call, the printf format strings and the TimeEach lambda are wrapped. The format strings are split into adjacent literals that concatenate to identical text, so the output does not change. Nothing is semantic. A test only needs to confirm that it still builds, that each slider action still sends the same code, and that the benchmark prints the same lines.